Hub broadcasts currently send one identical payload to every connection in a group or user list. Some records, such as those with signed, viewer-specific addresses, must differ per receiving user. Broadcasting needs to deliver a per-user payload, and it must be able to skip a user entirely.

Today Hub's toGroup and toUsers take a single QJsonValue. It is encoded once and sent to every handshaken connection, so nothing per viewer is possible. The Events interface is gaining a PayloadFor callback, keyed by userId, along with toGroupEach and toUsersEach. Hub implements Events, so it has to override both. I'll put the shared logic in one private sendEach helper. The two entry points only collect the target connections: from m_groups for a group, and from m_userConnections, deduplicated through a QSet, for users. A caller could loop over users and call toUsers, but that costs a lookup per user and can't express "group members only".

Inside sendEach I skip connections that are not handshaken or are closing. I cache the encoded frame per userId, so a user with several connections triggers one callback call and one encode. When the callback returns an undefined value I cache an empty QByteArray and send nothing, so the user is skipped. A test should pin down three things. Each user gets their own payload. Multiple connections of one user call the callback once. An undefined value reaches no connection of that user.